The program menu that opens on a right-click over the panel ticks the current program even when the controls no longer hold that program's values. A fresh instance shows program 0 ticked although it runs with settings of its own. A program stays ticked after a knob is turned by mouse or by the host. This misleads users about what they are hearing. The menu should tick a program only while the controls hold its values, and tick it again when they return to them. Settings that no program sets should not matter. The host's program list should keep naming the program chosen last.

Today `programmenu::addPrograms` ticks the item whose index equals `getCurrentProgram()`, and nothing else. The current program is the one chosen last through the menu or the host, or 0 on a fresh instance. So the tick reflects a past choice, not the present state of the controls. On a new instance, program 0 is ticked even though the defaults are not program 0's values. After choosing "Mono Swell" and moving the length knob, "Mono Swell" is still ticked.

One obvious fix is to reset the current program when a parameter moves, for example to an invalid index. I don't want that. The host's program list reads `getCurrentProgram()`, and it should keep naming the program chosen last. Changing the index under the host would also bring its own notification churn. Instead, the menu checks whether the processor's slots still match the current program. It ticks an item only when that holds and the index is current. That check belongs on the processor as `holdsProgram`. `addPrograms` then needs the concrete `NewProjectAudioProcessor` rather than a plain `juce::AudioProcessor`, so its signature narrows.

Some edge cases matter. Slots that no program sets must not count: oversampling and the manual tempo fader should leave the tick alone. The beat keys do count, since a program sets them, so pressing `beat58` clears the tick. Moving a knob back to exactly the program's stored value should bring the tick back. This works because the host writes the same float that the program holds, so an exact compare is enough there. I should still look at how `holdsProgram` compares values that the processor stores after its own conversions. A mouse drag and a host `setParameter` must both clear the tick, because they reach the same fields.

In the tests, the existing helper `programItems` builds the expected menu for the "lists the six programs" test, and it has to follow the new rule. Otherwise that test would expect a tick that is no longer drawn. I'll also add a small helper that pulls out just the ticked item texts, so the new test can compare short vectors.

The new test should follow one path from start to finish. First, a fresh editor has nothing ticked while the current program is 0. Applying item 2 ticks "Mono Swell". Setting oversampling and the manual tempo keeps the tick, checked through the context menu of a real slot rather than the bare panel. Dragging the length knob up clears the tick, and the current program stays 2. The test should assert that the drag really moved `flenght` away from the program's value, so a drag that misses the knob can't pass silently. Setting length back to the program value brings the tick back. Setting `beat58` to 1 clears it, and the current program again stays 2.

The drag needs real mouse events through a peer, so the editor goes on the desktop. The right-click test already has a lambda that turns a panel point into a screen position and feeds the peer's `handleMouseEvent`. Rather than copy it, I'll move that into a shared `PanelPointer` test helper. It will offer `at` for a press or move with given buttons, and `dragUp` for knob drags. The right-click test then uses `pointer.at`, with the final release taking no buttons. I'll need to confirm the helper finds the peer from the content component's top-level window, as the lambda did through `hostWindow`.